Parameter blocks saved to and loaded from disk are handled in two places today. The command-line tool reads and writes the raw 256-byte files on its own, and the parameter window is now getting Load file / Save file buttons too. Both should accept and reject exactly the same files: the wrong size, a bad marker or checksum, or a file that cannot be read or written. They should also write files the same way. The CLI should keep its present exit codes and messages.

Right now LoadBlockFile first refuses a directory. It then opens an ifstream and reads up to the block's size. If the read comes up short, or a further byte is left after the block, it fails with kExitValidation and "is not a 256-byte parameter block". If ravo::utility::param::IsSoundBlock rejects the bytes, it fails with "marker or checksum wrong". A file that cannot be opened gets kExitFile and "cannot read". SaveBlockFile writes with an ofstream and reports whether the stream failed. The parameter window needs the same reading and checking logic for its own file buttons. Keeping a second copy would let the two drift apart, so the logic belongs in the core's param_block_file.h as ReadBlockFile and WriteBlockFile.

The CLI then becomes a thin mapping from BlockFileStatus to its exit codes. Ok copies read.block and returns nullopt. WrongSize and Unsound keep their current kExitValidation messages word for word. CannotRead, and CannotWrite for completeness, fall through to the file-error path. I keep the is_directory check in the CLI but move it after the core call. That way a directory still gets "is a directory" and not a plain "cannot read", on the assumption that the core reports a directory as CannotRead. I need to check that. I write the switch without a default, so a new status added later gets flagged by the compiler. SaveBlockFile only compares the write result with Ok. Any atomic-write behaviour depends on WriteBlockFile, and I still need to check what it does.

Tests should pin down that each bad case still gives the same exit code and message text as before: a short file, a long file, a bad checksum, a missing file and a directory. They should also check that a block saved through SaveBlockFile loads back byte for byte.